Troubleshooting reports and command excerpts can still carry a staged credential in forms the secret set does not know. A token sent as a Bot or Bearer header, base64-encoded, or folded into a PLAIN login line with its user name passes the scrub untouched. Command output cut at its size cap can end with only the start of a secret, which no scrub can match. journalctl's own complaint is shown verbatim even if it contains a staged secret. These encoded, prefixed and truncated forms should be kept out of what we show or export, without over-redacting ordinary text.

Today `SecretSet::add` records a secret and its trimmed variant, and `add_form` and `add_all` let callers add exact strings. `scrub` then replaces any recorded form it finds. That covers a token printed literally or in a form `add` already derives, such as the percent-encoded one. It misses anything a client builds from the token before sending it: an Authorization value with a "Bot " or "Bearer " prefix, the base64 of the token, and the base64 SASL PLAIN line made of a NUL, the user, a NUL and the password. The base64 ones do not contain the raw token as a substring, so scrub cannot see them.

I'll add a small `base64_encode`, padding with '=' when the last group has one or two bytes. On top of it I'll add `add_credential`, which calls `add` and then records the base64, "Bot " and "Bearer " forms for both the raw and trimmed value. `add_plain_login` records the PLAIN line for every mix of raw and trimmed user and password. Both return early on a blank secret, as `add` does. I'm deriving forms up front instead of decoding base64 in the text, because scrub only does substring matching and stays simple that way.

Two callers need more than scrub. The command runner now caps each stream, and a cut can drop the tail of a secret, leaving a prefix that matches nothing. `unfinished_form_at_end` returns the longest proper prefix of any form that ends the text, so the runner can trim that many bytes before excerpting. It starts at `form.size() - 1` so a whole form is left for scrub. It only counts down while above the best length found so far. That relies on forms never being empty, which `add_form` probably already ensures; I should check. Separately, journalctl's complaint is deliberately not put through the secret-like word filter. So `found_in` plus `redact_known_secrets` replace the whole line with "<redacted>" only when a staged form appears, rather than partially masking text we otherwise show as is. The diagnostics and device snapshot builders now take the staged set, so their tests pass an empty one.

Tests should pin the base64 output for inputs of length 1, 2 and 3 mod 3, including padding. They should check that the PLAIN form of a known user and password gets scrubbed. For `unfinished_form_at_end` they should cover no match, a partial tail, a complete form giving zero, and several forms giving the longest. `redact_known_secrets` should replace a line that contains a form and return a clean line unchanged.